The dialog test fixtures each repeat the same setup and teardown: a growing memory arena, a fresh catalogue with table and field limits, reset mask and open-table state, registered framework dialog templates, an OK-answering message box backend that is swapped in and later restored, and a string buffer cleanup at the end. The label dialog, date picker and fixed-import suites each carry their own copy, so the copies can drift and a fix in one does not reach the others. These suites should share one mask test environment and keep only what is specific to them.

Today `LabelDialogs` derives from `memtest::MemFixture` with a `GrowingArena(64 << 20, 4 << 20, 1 << 20)`. Its constructor resets the catalogue, sets `DBI_TabZahl = 20` and `DBI_FeldZahl = 200`, resets the mask globals and the open state, registers the framework dialog templates and installs its `kvtest::OkBoxes` as the message box backend. The destructor restores the backend, resets the mask globals and the catalogue and frees the string buffers, and the fixture also carries a `Run` helper that starts `kvtest::DialogSteps` and checks that no table is left defined. `PickerFixture` and `FestImportDialog` hold the same block almost word for word, with `masktyping::Boxes` as their box type. I'll put all of this into one `kvtest::MaskTestEnv` in `support/mask_env.h` and have the three fixtures derive from it. The base has to keep the same arena sizes, the same limits and the same reset order. Because the tests keep calling `Run`, the base probably needs to offer `Run` with the same leftover-table check.

Construction and destruction order matters here. The base constructor runs first, so the shared reset and the framework templates are in place before `LabelDialogs` registers `printing::RegisterDruckDialogTemplates` and fills the language pool, which is the same order as now. The base destructor runs after the derived one, so `LabelDialogs` still clears `g_EtikettDruckDaten`, `g_LayoutDatenZiel` and the pool before the backend is restored and the catalogue is reset. `FestImportDialog` also still checks `DBI_AnzahlTabellen` before the catalogue is wiped.

The mask typing helpers move from `starter/` to `support/` alongside the new environment, so their includes need updating. As part of the same helper consolidation, the block-file tests switch from `bftest::HandCrc32` to `kvtest::BitCrc32`. Those tests still check the `123456789` vector against `0x340BC6D9`, which keeps the shared CRC honest. For the fixtures, the existing suites should pass unchanged. What they pin down is that no table stays defined after a test and that the boxes still answer OK.